The tray icon's tooltip text comes from event data, such as a calendar event title. On the X11 (XEmbed) tray, Qt shows that text as a Qt tooltip, which reads it as HTML. A title containing markup can then render as rich text or appear garbled. The tooltip should always show the text literally. The StatusNotifier path, where the host gets the string as it is, should keep behaving as it does today.

Today TrayHost keeps the tooltip in m_toolTip. It passes that string straight to QSystemTrayIcon::setToolTip in two places: from setToolTip, and when the icon is created. Under XEmbed the tooltip is a Qt tooltip, and Qt guesses whether the string is rich text. So an event title with angle brackets or entities is treated as HTML. Under StatusNotifier the host receives the string as it is, so escaping it there would probably put visible entities or similar artefacts in the tooltip.

I'll add a small private shownToolTip() helper. It returns plainToolTip(m_toolTip) when m_kind is Kind::XEmbed and the raw text otherwise. Both call sites will use it, so the choice follows the kind the icon was created under. m_kind is set just before the icon is created, so that ordering has to hold. If setToolTip runs before any icon exists, m_toolTip is only stored, and the helper applies it later. Other widgets get the same plainToolTip treatment in their own places. A test should check that markup characters come through unrendered under XEmbed and unchanged under StatusNotifier.